Rebuilding favsvrs.dat can still overwrite a file the player deliberately marked read-only, even though rebuild already tries to refuse such files. A read-only favourites file should always be left exactly as it is, with the usual "The file is read-only." failure.

Right now rebuild refuses only when `target.exists() && !target.isWritable()`. `isWritable()` asks whether this process can write the file. That is probably not the same as the owner write permission being cleared, for example when the process runs with elevated rights. In that case a file the player locked would still be replaced. I'll keep the `isWritable()` test, since it catches other reasons a write is refused. I'll also fail when `permissions()` lacks `QFile::WriteOwner`, so either signal means hands off. A missing file is still not checked, so rebuild can create it. I'm also rewrapping the `split` and `rebuild` declarations in the header and definitions to the wider line width. Their signatures stay identical, so callers are unaffected.

A test should set the favourites file to read-only with `setPermissions`. It should then check that rebuild returns the failure with "The file is read-only." and that the file's bytes are unchanged.